When the key passed to `ini_puts` starts with ';' or '#', the writer can treat a comment line such as "; = note" as that key. Deleting or replacing the key then deletes or overwrites the comment. Comments should always survive writes, whatever key name the caller passes.

In `ini_puts`, each line that does not start with '[' is split with `find_separator`, and `is_key_line` already excludes lines that start with ';' or '#'. The `wanted` test ignores that flag. It only checks `Key != nullptr` and `ep != nullptr` and then compares the text before the separator with `Key` using `names_equal`. With `Key` set to ";", the line "; = note" trims to ";" and counts as a match. A delete with a null value drops the comment, and a write with a value replaces it. The reader never sees a comment as a key, so the writer disagrees with it here.

I could reject keys that start with ';' or '#' outright. The simpler and more consistent fix is to base `wanted` on `is_key_line`, so a comment can never match. The tests should cover two cases. Deleting ";" in the head section leaves "; = note\nk=1\n" unchanged. Writing "#" with value "v" in section S keeps "# = c" and appends "#=v" after it.